The palette file reader reports its outcome as a success flag plus a separate message string. The two can disagree, and this does not match how the CSV reader reports failure. A failure reason should travel with the outcome itself, as one value that tests as true on success and carries its reason as Qt text on failure. A bad colour line's reason should start with exactly "line N: ". The error dialog should show each reason once. Callers and tests across the readers then check success and read the reason in a single consistent way.

Right now `ParsePaletteFile` returns a `PaletteReadResult` whose success is a bare `Ok` bool and whose explanation is a `std::string Message`. The tests check the two separately. They look for "line 4" and "too few lines" anywhere in the message with `find`. Nothing ties the flag to the text, so a failure with an empty message, or a success with a leftover one, would pass unnoticed. The CSV reader's result is moving to a `Read` member that converts to bool and holds a QString `reason`. The level parser is moving from a bool plus an out-parameter to a returned `std::optional<LevelError>`. The palette reader should follow one of these shapes, not stay the odd one out.

For the level parser an optional error fits, because success carries nothing else. The palette result is different. It reports `ColoursRead`, `Line` and `Colours` whether or not the read succeeds. The too-few-lines case fails yet still says ten colours were read and where reading stopped. The case of a header counting fewer colours succeeds or fails with a note from `ShortPaletteNote`. So I keep the struct and replace only `Ok` and `Message` with a `Read` member of the same kind the CSV result uses. That gives one truthy outcome with a QString `reason`, so the palette and CSV readers read alike at the call site.

The tests move with it. Where a test compares the outcome to an expected bool in `EXPECT_EQ`, it needs an explicit `bool(result.Read)`, because the conversion is probably explicit. `EXPECT_TRUE` and `EXPECT_FALSE` can take the member directly. Reasons stream to gtest through `toStdString()`. I also tighten the bad-line check. The reason must start with "line 4: ", colon and space included, instead of merely containing "line 4" somewhere. That pins the format the CSV reader already uses, as in "line 101: more than 100 rows", so dialogs stay uniform. The too-few-lines test keeps only a `contains` check on its wording, since its line-number prefix isn't the point there.

The edge cases to keep intact are these. An empty file and a header-only file fail with zero colours read and an untouched palette. A file cut short keeps the colours before the cut and reports line 14 for ten colour lines. A bad line stops reading at once and leaves later entries unchanged. A header counting fewer colours fills just the first entries. A different count that fails still reports 256 colours. Line endings of LF, CR alone, or a missing final newline must all read the same. Header text is not checked. None of this behaviour changes, only how the outcome is spelled.

Beyond the tests, every caller of `ParsePaletteFile` needs a look, above all the code that builds the "Error loading Palette" dialog. The everyday-use test now demands that the reason's key phrase appears exactly once on the second line. If the dialog or the reader adds its own line prefix around a reason that already starts with "line N: ", the phrase would appear twice. Building the reason once, with the prefix, and passing it through untouched avoids that. `ShortPaletteNote` takes the whole result and probably needs no change, but I'll confirm it doesn't read `Ok`.

What the tests must pin down is this. The outcome tests true exactly when the file reads fully. Every failure carries a non-empty reason. Bad-line reasons begin with "line N: ". The counts and line numbers beside the outcome are unchanged for each case above.